Commands reach the application as raw integer ids through one switch in CMorvaneApp. Several actions have two ids, one for the menu and one for the toolbar: remove-selected, clear-all and register. Tests and callers must know which duplicate to use. Commands should be a single typed set, with one name per action wherever the behaviour is the same, so that menu and toolbar cannot drift apart.

Today CMorvaneApp::OnCommand(int) switches over ids from app/Commands.h. Several ids fall through to the same case: CmdRemoveSelectedMenu and CmdRemoveSelected, CmdClearAll and CmdClear, CmdRegisterFiles and CmdRegister. The two removal cases also repeat the roundTrip_.ConfirmUnlockRows() guard by hand. Anything that knows only an int can pick a duplicate or an id the switch does not handle, and the default case drops it silently. I want an enum Command in app/Command.h and an Execute(Command) that looks up a spec for each command. The spec carries a confirmUnlockRows flag and a run callback. The lock question then comes from data rather than copied code, and the duplicate ids collapse into one value each. EditInTextEditor and EditorButton must stay separate, because they pass false and true to OnEditInTextEditor.

Every test that calls OnCommand needs to move to Execute. In the row-removal test, the third call was the menu id and the last was CmdClear; both now use the single command. The test should still check that the question is asked while the row lock holds, and that no question is asked once the lock is released.